When Relink Expressions hits a host failure partway through, the command can still report success, or the failure gets lost along the way. Every failed host call during a relink press should become the command's result. As today, the undo group must end closed and nothing may be left open. Convert Expressions uses the same plugin-ID and controller lookups and needs to behave the same way. The user, and any script driving the command, must be able to trust that a reported success means the relink actually happened.

Right now `EnableLayerExpressions` and `ExecuteRelinkExpressions` get the plugin ID through `PluginIdOf` and read each layer's controller through `ControllerOf`. Both come from assistant/HostSteps.h. They are chained into `RunningError`, so they only propagate what they themselves return. My guess is that these wrappers handle some host errors on their own, for example by treating a failed controller read as "no controller". That would explain why a fault injected at certain calls lets the press finish with `A_Err_NONE`. Beyond a clean report and a closed undo group, the existing sweep test only demands that more than 10 injected faults produce a failing result, so this gap slips through.

Instead of patching the assistant copies, I'll call `GetPluginID` from shell/GlobalSetup.h and `GetControllerLstVal` from style/ConnectedLayers.h. Those are probably the same lookups the rest of the plugin uses, so fixing it there gives one place where errors are passed through. The convert/bake file uses the same two helpers in `BakeGroup`, `ConvertStreamExpression` and `ExecuteConvertExpressions`, so it moves over too. After that, the assistant header may have no callers left, which still needs a check. The comparisons `controller != effect_layer_id` and the `kNoController` default stay as they are.

The relink sweep test should get stricter. For each host function that gets swept, and for every nth call of it, the press must return a non-NONE result, the last undo group must be closed, and the report must be clean. A scoped trace should name the failing call. The release, dispose and end-style calls go behind a shared `NotSwept` predicate, and the test should require a meaningful number of sweeps, more than 30, so it cannot pass vacuously.